The step that writes the cutting-diagram PDF has its own copy of the logic that writes a band-report PDF and turns failures into messages and exit codes. Other report commands probably need the same behaviour. This output path should share that behaviour so that exit codes and error text match across commands and stay consistent as they change.

Right now WriteDiagrams calls OutputTarget::Write itself, with a lambda that runs BandReport::PaintPdf on the prepared layout. It records the outcome and message and then maps the result to an exit code. A failed write prints written.Text() and returns 2. An outcome other than Done prints the message and returns 1 for Refused and 2 otherwise. Success returns 0. None of this is specific to cutting diagrams, and keeping a private copy lets it drift from other PDF-writing commands. I want one shared helper in ReportCommand, WritePdf(layout, path, err), that owns this sequence. WriteDiagrams then just returns its result, and this file no longer needs the OutputTarget include.

The shared helper has to keep the mapping exactly: 2 for a write failure, 1 for Refused, 2 for Stopped or any other non-Done outcome, and 0 for Done. The error text goes to err followed by a newline. The earlier prepare-warning path, which returns 1, stays here untouched. Tests should pin each exit code and the message written to err, including that a refused paint returns 1 rather than 2.